The routine that opens the input file decides how to open it by comparing the encoding against text names ("UTF-8", "UTF-16LE", "UTF-16BE"). It also carries a fallback "Unsupported encoding" error that can only fire if some other part of the code misspells a name. The run state is being changed to hold the encoding as a fixed set of values, so this routine no longer fits it. It should branch on those values, so an unknown encoding cannot reach it. Every failure should be reported the same way, through its status flag. The open behaviour for each encoding must not change.

Today `opeFileIn` sets `s` to `kFalse` and takes a free file number. It then branches on `st.encodingName` as a string. For UTF-16LE and UTF-16BE it clears the error, takes the file length into `inputLength` through `checkedNarrow`, and opens the file in `RawIn` mode. It then reads and discards the two byte-order-mark bytes and lowers `inputLength` by 2 with `add32`. For UTF-8 it opens in `TextIn` mode. Any other name goes to `reportAndEnd` with an "Unsupported encoding" message. Each failure step repeats the same two lines: set `s = kTrue`, then return. Only a successful open reaches `inputPosition = 0`.

The cause of this work is in `RunState`. `encodingName` becomes an `app::Encoding` enum with `UTF8`, `UTF16LE` and `UTF16BE`. `Bool16`, `kTrue` and `kFalse` now live in `app` rather than `platform`. The string comparisons no longer compile, and the signature must take `app::Bool16`. I could keep the if/else chain and test enum values with it, but I would rather switch on the enum with no default case. Then the compiler can warn if a fourth encoding is added and not handled here, and the "Unsupported encoding" branch has no reason to exist. With that message gone, this file no longer builds strings, so the `<string>` include can go. I still need to check that `std::uint64_t` reaches this file through its header.

To remove the repeated flag-and-return blocks, I will move the UTF-16 steps into a helper in an anonymous namespace that returns `bool`, stopping at the first failed step. The UTF-8 case sets `opened` directly from `files.open`. A single `if (!opened)` then sets `s = app::kTrue` and returns before `inputPosition` is reset, just as each early return does now. The order of side effects stays the same. `inputFileNo` is assigned before the encoding is examined, and `inputLength` is written from the file length before the open is tried, so a failed open leaves both set as it does today. A BOM read still fails only on `ReadStatus::Failed`; any other status is accepted. I keep that, since detection has already matched the mark.

Tests should cover the following:
- A UTF-16LE file and a UTF-16BE file each end with `s` false, `inputLength` equal to the file length minus 2, and `inputPosition` 0.
- A UTF-8 file opens in text mode, and `inputLength` is not touched.
- A missing file gives `s` true for both kinds of encoding, and `inputPosition` is left as it was.
- A failed BOM read also gives `s` true.